When a command-line run mirrors the log to standard error, lines that carry a colour mark, such as "[B]LUMIVEXON" or "[Y]Written: out.tga", reach the console with the mark as literal text. The mark only tells the on-screen list how to colour the line, so on a console it is noise that clutters the output and confuses anything reading it. The mirror should print each line without its colour mark, while the list keeps the mark and its colouring. Lines without a mark should come through unchanged.

Today `trace_win32_c::line` builds the mirrored text as the shown line plus a newline and writes it to the mirror handle under `mirror_mutex`. The shown line is already cut to `max_line`, but it still carries whatever colour mark the caller put at its start. The list reads that mark and colours the line. The pipe does not, so the mark leaks into standard error. The fix belongs in the mirror write alone, because the list still needs the mark.

I don't want a second parser for marks, which could drift from the list's idea of them. I'll ask `listbox_line_style` about the shown line and drop its `skip` characters before appending the newline. Then whatever the list treats as a mark is exactly what the console leaves out. A line with no mark should get a skip of zero and pass through as it does now. The line is cut before the mark is stripped, so an over-long line is still truncated first. `warning` lines probably carry a mark of their own ahead of "warning: ". The console should see "warning: no sky", so that mark has to go as well.

The existing mirror test should grow to cover this. After the huge line, the line ending in a break and the worker line, I'll log "[B]LUMIVEXON", "[Y]Written: out.tga" and a warning "no sky" before detaching the mirror. The list should then hold seven entries, and the fourth should still read "[B]LUMIVEXON" with its mark. The pipe should end with "LUMIVEXON", "Written: out.tga" and "warning: no sky", each on its own line. Nothing logged after the mirror is detached should appear.